The table in the clock test for millisecond truncation is a verbose anonymous struct, out of step with the flatter tables now used across the other tests. I want it shorter and easier to scan. It must check exactly the same five cases, so nothing about the clock's behaviour goes unpinned.

The test sets a fake counter at three ticks a second, starts the clock at 1000, and checks `ElapsedMsAt(1000 + ticks)` against an expected millisecond count. There are five cases:
- two ticks truncating to 666,
- a whole second,
- minus one tick wrapping to 4294966963 in the low 32 bits,
- a tick count whose milliseconds fall just past the 32-bit wrap, giving 704,
- `int64_t{3} << 61`, where ticks times 1000 would overflow 64 bits, giving 0.

The anonymous struct with `ticks` and `ms` fields costs three lines of its own on top of the data. Keeping the struct is what the code suggests, but a plain two-column `int64_t` array holds every value and reads as a single block. I'll move the note about the overflowing case into a comment above the table that also says which column is which.

The `u` suffix on 4294966963 goes, because the value is now an `int64_t`. `ElapsedMsAt` probably returns an unsigned 32-bit count, which converts to `int64_t` without loss, so the comparison stays exact and should not raise a signed-unsigned warning. The failure message still streams the tick count. The values and expectations of all five cases stay the same.